When an edited show source is reloaded, the panels' names and source places come from compiling the file a second time, apart from the build that was applied. That is wasted work, and the two builds can disagree. The panels should describe exactly the show that was just applied.

Today reloadShowSource calls compileShow with only the main file, tables, diagnostics and watched list. The checked model is thrown away. reloadEditSource then calls compileShow again on editSource.path into a local Show, just to fill editSource.show. That second compile costs a full rebuild. If the file changes between the two reads, the panels can name things that are not what is playing. The fix is to keep the model from the compile that actually ran. I'll hold it in showReload.show next to the report. I reset it to an empty Show before compiling and pass it to the compileShow overload that takes a Show. The caller then moves it into editSource.show and drops its own compile.

applyShowTables feeds tables that did not come from source, so it must clear showReload.show too. Otherwise a stale model from an earlier reload would survive. If the compile fails, whatever compileShow leaves in the Show probably shouldn't be trusted. reloadEditSource already returns before the move when the result is not applied, so that case is covered. A test should check three things. After a successful reload, editSource.show matches the applied source. After applyShowTables, showReload.show is empty. A failed build leaves editSource.show as it was.